The fare display app has no way to add a route from an open-data feed, such as a .zip or a folder. Operators have to prepare route data some other way and then point the options at it. They should be able to ask for this from the board's right-click menu, and also from the command line at startup with `--open-data FEED`. The route that gets written should then be selected, just as keying it and pressing "リセット" does. The dialog should remember the folder of the last feed it opened. If the route was written to the user's own folder, the options should switch to that folder.

Right now Ferio wires the board, panel, options dialog and fare engine together. It has `resetRoute`, which enters a route on the panel and calls `engine_.routeSet(fare::EntrySource::Keypad)`. It has `boardSettingsFile(settingsFile_)`, which holds the board's scale next to the settings file. There is already an OpenDataDialog to use, but nothing in Ferio opens it. The board's menu now emits `openDataRequested`, and main wants to call `ferio.openData(feed)` after `start()`. So Ferio needs a single entry point that both of them use.

I'll add `openData(const QString& feed)`. It creates the dialog lazily, parented to `board_` and marked `WA_DeleteOnClose`, and keeps it in a `QPointer` so it resets to null once the dialog closes. Opening it again after a close then builds a fresh dialog, and an open one is reused, shown, raised and activated. I'm storing the last feed folder in the board's INI file under `openData/lastFeedFolder` rather than in the main settings file. That file's OptionInfo probably has no field for it, and the board file already holds this kind of UI preference. If the key is missing, the dialog starts in `QDir::homePath()`. On `feedOpened` I save the absolute directory of the path.

On `routeAdded`, I compare `options().FareDataDir` with the destination folder using `QFileInfo` equality. Plain string comparison would treat two spellings of the same path as different folders. When they differ, both FareDataDir and TapeDataDir are set to that folder through `dialog_.SetOptionInfo`; either way, `resetRoute` then runs with the route number. That way the new route is read just like a keyed one. The destination the dialog gets comes from `opendataui::routeFolder` applied to the current fare-data dir, plus the folders it should check for existing routes. For those I use `fare::dataFolder` with the sample folder as fallback. That is why `setSampleFolder` now also stores `samples_` in Ferio as well as passing it to the engine. I call `setDestination` on every open, not only on creation, because the options may have changed in between.

Tests should pin down several things. Triggering `actOpenData` shows the dialog, and a second trigger reuses it. After it closes, a new one is made. The last-feed folder goes into the board settings file and is read back as the start folder on the next run. When a route is added into a different folder, both data dirs switch to it. An equivalent path does not rewrite the options. The added route ends up as the active route. Finally, a non-empty `feed` calls `openFeed` at once, and main passes the absolute path from `--open-data`.